The graph-label code refers to messages by bare integer numbers such as 3001 or 820. That makes the tables hard to read and easy to get wrong. I want these labels, including the selected-step label chosen for a criterion, to refer to named, typed messages. The wrong kind of value should then fail to compile, and readers should be able to see which text each entry means.

Right now this header declares vsfgSelectedStepMessage as returning an int32_t message number. The caller passes that number to vsfMsg to get the "Selected Step"-style label. The tuning graph tables, the criterion rows and the criterion-labels struct all store raw message numbers too. Nothing ties a number to its meaning, and nothing stops an ordinary integer from being passed where a message is expected. The fix is to switch the whole chain to the VsfMsg enum from support/messages.h, which this header then has to include. Changing only the tables would leave this declaration as an int hole in the chain.

Every use of the return value has to change with it. vsfgElasticNet should use msgText instead of vsfMsg. The definition also has to return enum values and not numbers. That still needs checking, along with any other callers. A test should pin down that each criterion code maps to the same label text as before. It should also check that a code with no label of its own still gives the default selected-step message.